The GTK end-to-end suites (the general one, the chrome one, the frames one) each carry their own copy of the same launch and teardown code. Each one builds a headless application and host environment, creates the app delegate, looks up the web view, puts it in a window, and resets everything in a fixed order afterwards. Each also copies the JavaScript runtime into the bundle and has its own evaluate helper. The copies have already drifted in small ways. I want one shared way to launch and tear down these tests, so that every suite gets the same lifecycle and future suites don't copy it again.

Right now E2ETest::SetUp does everything itself. It clears the plugin reports and copies e2e.app into the sandbox. It copies nerovo.js and wk-plugin.js into www and copies js/plugins recursively. Then it fills the port and scheme into config.xml and rewrites other/index.html with the runtime path. After that it builds an NROHeadlessApplication with NROHostBackend::Gtk, creates the scoped host environment, registers NROE2EPlugin, wires up an AppDelegate, asserts finishLaunching, and casts the controller's web view to NROGtkWebView. Last, it shows the view in an NROGtkWindow with default options. TearDown detaches the delegate, resets controller, delegate, view and window, drains the main queue, and only then drops the environment. There is also an evaluate helper that waits up to ten seconds for a script result.

The chrome and frames fixtures repeat nearly all of this. They differ in only a few ways. Chrome uses a 400×600 screen, a titled window and an attached view tree. Frames copies only nerovo.js. Small details also differ: the order of resets, and a recursive versus per-file copy of the plugins. That is the real cost. Nobody can tell which differences matter, so I want one lifecycle in a shared base fixture. I'll call it NROE2EFixture, in e2e_support.h. It will own app, environment, delegate, controller, view and window, and provide launchApp, the TearDown and evaluate.

I'll keep the per-suite variation as data, not subclass hooks. The launch options struct will carry the bundle path, data directory and an optional alert presenter. It will also carry an optional screen rect, window options and an attachViewTree flag, plus a beforeLaunch callback. This suite needs beforeLaunch because plugin registration currently happens after the environment exists but before the delegate is created. The callback has to run at that same point, or NROE2EPlugin may not be found when the controller loads plugins. Frames has the same need for NROFramesProbe. The runtime copy becomes a helper that takes the www directory and flags for including plugins (and, for frames, wk-plugin.js). It returns the script tags, which is what chrome uses to build its page.

Edge cases need care. launchApp will contain ASSERT_TRUE for finishLaunching and for the web view cast. A fatal assertion inside a helper only returns from that helper, so SetUp keeps going. That is harmless here because launchApp is the last call. In the frames fixture, though, waitForReport follows it, so that path probably needs a HasFatalFailure check. The base TearDown has to keep the shutdown order: detach the delegate, drop the view objects and window, drain the queue, then drop the environment. Otherwise the environment may be torn down while the queue still holds work. The plugin copy must also work whether or not www/plugins already exists in the copied bundle.

What stays in this file is what is specific to it: the sandbox, port, bundleDir, the AutoPresenter, waitForReport, report lookup and origin(). The tests still use view, controller and evaluate, so the base must expose them as protected members with the same names. Then the test bodies need no edits. The file has to include e2e_support.h, and the build must compile the shared support source into the e2e target.

For verification, every existing test in the three suites should pass unchanged. That covers launch and bridge reports, chrome layout with the custom screen and window, and frames' rejection of foreign messages. Together they exercise the options the helper has to honour. Running the suites a few times in one process would also catch a teardown-order mistake, such as a leftover environment or an undrained queue.